The predictor test that checks what the encoders refuse has grown into a grab bag. Besides out-of-range settings for memory length, order, solve interval and residue width, it also checks misuse: odd-length stereo blocks, and decoders run before their parameters are read or handed half a frame. One test name covers all of it, and the long rows of near-identical throw checks make it hard to see which values are being probed. This test should only cover encoder settings the stream cannot carry, and each case should be readable at a glance.

Right now `RefuseSettingsTheStreamCannotCarryAndMisuse` runs seven `EXPECT_THROW` calls on a single `MonoPredictorEncoder`, varying one argument of `setParameters` each time. It then checks two stereo settings that must be refused: a third value of 16 and of 0, where 8 is accepted. After that it switches topic. It configures the stereo encoder and calls `predictBlock` with a count of 3. It runs a fresh `MonoPredictorDecoder` before reading any parameters. Finally it writes stereo parameters into coded bytes, reads them into a `StereoPredictorDecoder` and feeds it a count of 3. Those later checks are about call order and frame shape, not about values a field cannot carry, yet the test name joins both ideas with "And".

I want this test to be about one thing: settings a field would carry as other values. That belongs in a comment above the test and in its name, `EncodersRefuseSettingsTheStreamCannotCarry`. The mono cases differ only in four numbers: memory length, order, solve interval and residue width. The two zero arguments and the empty list are the same in every row. So I'll keep them as a small table of four-tuples with a comment naming the columns, and loop over it. The rows are 1 and 65538 for memory length, 14 and 132 for order, 0 and 65537 for solve interval, and 33 for width.

I'll also build a fresh encoder for each row. The current code reuses one encoder, so a refused call could leave state behind that changes what the next row sees. I'll route every call through `test::expectRefused` instead of bare `EXPECT_THROW(..., Exception)`, so refusals are checked the same way as elsewhere. I still need to confirm that helper exists in the shared test header with the semantics I expect. The two stereo refusals stay as explicit calls, since two lines don't need a table.

Dropping the misuse checks from this test means those behaviours need a home. Those are: a stereo encoder refusing an odd count, a mono decoder refusing to run unconfigured, a stereo decoder refusing to run before its parameters are read, and a stereo decoder refusing an odd count after reading parameters. I need to check whether another test already pins them down or whether they move into their own test. I shouldn't delete them without knowing they are covered. The file's header comment also changes from "the parameter fields both predictors share" to "the parameter fields of both predictors", which fits the tests that cover fields only one predictor has.

What this test should pin down afterwards: each listed tuple is refused on a newly constructed mono encoder, and both stereo settings are refused. The accepted stereo setting with 8 is no longer exercised here. If nothing else relies on it, that's fine, but it's worth a glance to make sure some test still shows a valid stereo configuration is accepted.